Kelvora cannot yet run properly under a session manager. Today File -> Load, Save and Clear treat the rack as the user's own file: they ask before discarding changes, and a save marks the rack unchanged. Closing the window ends the program. Under a session the manager owns the rack file. So loading should import without asking, and saving should export a copy. The rack should keep counting as changed until the session itself saves it. Closing the window should only hide it and report that, so the manager can show it again later.

Right now the main window assumes it owns the rack. Exit, Load and New all go through MayGiveUpRack first. SaveRack and NewRack call MarkSaved. Run just calls Fl::run, so once the last window is hidden the loop ends and so does the program. A session manager breaks each of these assumptions. It decides when the rack is saved, it may want the window hidden while audio keeps going, and it can ask us to quit without any prompt. The cause is simply that nothing tells the window it is running under a session.

I'll add a session mode, switched on by SetSession, which also takes a callback that hears every show and hide. In this mode the MayGiveUpRack prompts are skipped. Save exports a copy and does not call MarkSaved. Clear empties the rack but leaves it counting as changed. Load keeps the previous mSavedText after a successful ReadRack, so the imported rack is still different from what the session last saved. The session's own save becomes SaveSessionRack, which writes the file and then marks the rack saved. In session mode Run polls Fl::wait until a quit flag is set, instead of letting Fl::run stop when the windows close. Quit is split out of Exit so a signal or the manager can stop us without being asked anything. SetVisible shows or hides the window and tells the callback. I prefer these checks on one flag over a separate window class, because only a few branches differ. The close callback presumably needs to call SetVisible(false) under a session; I still need to look at that.

The test should pin several things down. After File/Save the rack is still changed, and SaveSessionRack clears that. Clear and Load open no yes/no dialog and leave the rack changed. Only the two file choosers appear. Closing the window hides it, and SetVisible(true) shows it again. The callback records false and then true.